The view shows the service as unreachable, or keeps a stale state, even after messages are plainly getting through to it. Console link events now come in their own shape, not as direct partner-link kinds. The view should mark the service reachable once traffic flows, and it should keep logging console connects, losses, failures, give-ups and dropped octets.

Today CViewState::ApplyLinkEvent switches straight on the console kinds: Connected, Lost, Failed, GaveUp and Dropped. These are being folded into one Console kind that carries a ConsoleLinkEvent. So the view needs an entry point that takes a ConsoleLinkEvent and keeps the same texts and console states. That entry point is ApplyConsoleEvent, forward-declared in the header like CPartnerLinkEvent. It ignores ConsoleData and KeepAlive. I still need to check how the Console branch of ApplyLinkEvent hands off to it.

The service state only changes through SetServiceState. A successful ConsoleSent or CommandSent means a block was taken, so I add a private MarkServiceReachable. It takes the lock, does nothing if the state is already "reachable", and otherwise clears the service text, marks every page's link as changed and notifies. The early return keeps pages from churning on every message. Tests should pin that a send after an unreachable report flips the state to "reachable", that a second send adds no page updates, and that the console log texts stay the same.